Saving a file, such as the options record, today overwrites it in place. The old contents are truncated as soon as the file is opened for writing. If a write then fails, for example because the disk is full or an I/O error occurs, the player is left with a damaged or empty file. Nobody is told, because closing reports nothing. I want a way to save that leaves the old file untouched until the new contents are fully and durably written, and then swaps them in. I also want closing to report a write that failed instead of hiding it.

Right now p_OpenFile takes the long filename, checks that the file exists, prints its size and opens a FileStream on that same path. With writeable set, it opens in "w" mode, which truncates the file at once. p_CloseFile just calls Close and returns 0. Every write after the open goes straight into the real file, and any failure along the way is lost. A save that breaks partway therefore destroys the only copy. The stream layer is gaining a sticky write error, a Flush that fsyncs, and RenameFile and DeleteFile. This file needs to make use of them.

My plan is to add p_OpenReplacement. It writes to a sibling path with ".new" appended. Because the new file sits in the same directory as the one it replaces, renaming it over the target is a single step on one file system. I could have the caller write to a temp file themselves, or write to memory and then dump it. I don't like either: the first pushes naming and cleanup onto every caller, and the second changes how p_UseInt streams. To avoid duplicating the existence check, the size print and the fatal error, I'll factor the body of p_OpenFile into a private Open that takes both the path to check and report on and the path to open. That keeps the printed lines, Size and the error message naming the real file. A missing data folder should still end in "Error opening file" with the target's name, not the ".new" name. Open clears replacing_ on every call, so a stale replacement can't survive into a plain open.

p_ReplaceFile then flushes and closes the stream and reads WriteError. Only if that is 0 does it rename the new file onto the target. On any failure it deletes the new file and returns the errno. It returns EBADF when no replacement is open. It also clears replacing_ first, so a second call fails cleanly. p_CloseFile will return WriteError, and 0 when there is no stream.

The tests should cover several things. A /dev/full symlink should make close report ENOSPC while p_UseInt still returns 0. A replacement should leave the old bytes in place until p_ReplaceFile, then hold the new ones, with no ".new" file left behind. The fault hook should drive failures at the first write, the third write, flush, close and rename, and each should keep the old file and remove the new one. Opening a replacement with the data dir missing should be fatal and name the target. Callers that save options probably need moving to the replacement path, which still needs a look.